When a user types IVA, RTFFUENTE or ICA by hand on an expense row, nothing rounds those amounts or recomputes PORPAGAR from the payment type's percentages. Typed amounts should be kept, rounded to the cent, with the net updated. The third party should also show as the plan shows it: NIT plus company name.

Today recalcular(Gasto, TipoPago) derives IVA, withholding and ICA from the payment type and then sets porPagar as valor + iva - rtfFuente - ica, rounded with Fmt::Round2. That suits a fresh row. When the user overrides one of those amounts, though, calling it again would overwrite the typed value with the computed one. Not calling it leaves porPagar stale and the amounts unrounded, and validarGasto then refuses a net that does not match its parts. So I want a second, narrower function, recalcularNeto. It takes no TipoPago and only rounds valor, iva, rtfFuente and ica to two decimals and sums the net again, the same way recalcular does. A test should check that a typed value with more than two decimals is rounded and that porPagar equals the rounded parts, so the voucher lines still balance to the cent.

For the third party I format the NIT with "###,###" through Fmt::formatFloat and look up RAZONSOCIAL in TERCEROS by NIT. The result is the number, a blank, and the trimmed name. If no name comes back, it is the number alone, and for NIT 0 it is an empty string. Tests should cover those three cases. Where these are called from the editing screen still needs wiring.